The rasterising source in our graphics code does not match the project's formatting rules. Running the formatter over it rewrites a number of places: one-line helpers spread over several lines, long argument lists wrapped at the wrong points, a returned ternary around nested lambdas, and a misaligned continuation colon. The result is format-check noise and unrelated churn in reviews. This file, and its neighbours that drift the same way, should be formatted exactly as the tool would leave them, with no change in behaviour.

The file mostly follows the house style, but a few spots differ from what the formatter produces. `HasPixels` and `ClampSize` are single-statement helpers written as four-line functions with the braces on their own lines. The formatter's settings probably allow short functions on one line, because it folds them. Several long calls were wrapped by hand, and the break points are not where the tool puts them. These are the `ImageAlloc` in the conditional inside `FillEllipseThroughCoverage`, the `FillRect` fallback in `DrawRectSolid`, and the `ImageAlloc` that initialises `mask` in `FillEllipseStyled`. The tool fits more arguments on the first line, or breaks straight after the `=` and puts the whole call on the next line.

The odd one is `DrawEllipseOutline`. It returns `shape.Traverse(gc, lambda) ? 1 : 0`, where the lambda calls `shape.Mirror` with a second, inner lambda that calls `plotter.Plot`. The hand layout tucks `? 1 : 0` behind the closing `})`. The formatter will not leave that. It moves the outer lambda under the open parenthesis, breaks the `Mirror` call so the inner lambda sits on its own continuation line, and puts `? 1` and `: 0` on separate lines under the `Traverse` call. The new layout looks heavier, but I'd rather accept the tool's output than fight it with formatter-off markers. The alternative the code itself suggests is to hoist the traversal result into a named bool and return that. That would read better, but it is a code edit, not formatting, and I want this change to be provably behaviour-neutral. In `DrawEllipse`, the `:` branch of the anti-alias ternary in the `FILL_HOLLOW` case sits one column right of its `?`. That is a plain alignment slip, and fixing it moves it left by one space.

None of this touches logic. Every expression keeps its operands, order and casts. That includes the `c < INT32_MAX && d < INT32_MAX` guard before the mask allocation, the `static_cast<int>(c + 1)` and `static_cast<int>(d + 1)` sizes, and the merge-mode mask `& MERGE_MODE_MASK` passed to `FillRect`. The weight from the multiply table and the `? 1 : 0` mapping of the traversal result are unchanged too. I need to keep these tokens identical and only move whitespace.

Other sources in the same area drift the same way, so I'll run the formatter over them as well rather than leave the tree half-formatted. That covers the path filler, the brush-nib code and its header, and a test helper. In the header, the trailing comments on the `BrushNib` and `NibMask` fields lose their extra padding. Long declarations and conditions in the filler and nib code get rewrapped. Any edit in those files that is not whitespace needs its own check, not a ride-along under the formatting label.

One edge to watch is comments. A formatter can reflow or misplace a trailing comment when it splits a long line, and that is worth eyeballing. In this file the comment blocks above the functions should stay as they are. Macros and string literals are not involved here, so there is no risk of the tool joining tokens wrongly.

For verification I don't need new tests, since behaviour is meant to be identical. The existing rendering tests for rectangles, ellipse outlines, anti-aliased and styled ellipse fills should build and pass unchanged. The formatter check, run over the file, should report nothing, and a second formatter pass should be a no-op. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm nothing but layout moved.